The program can draw a dial's italic, Babylonian and temporary hours, azimuth and height lines, and chosen dates. However, it cannot list those lines as coordinates, and the report has no French wording for them. Users want these line families reported and exportable as a CSV coordinate table, with translated text.

The catalog's table of added French defaults currently stops at entry 233, the note about unreadable lines being skipped. Elsewhere, the command-line tool is gaining a lines verb and render options that select line families, and these feed a line table. The report and the save dialog need strings for each family heading: italic, Babylonian and temporary hours, azimuth lines, height lines and chosen dates. They also need the " - %s : de " and " - %s : arc du " entry prefixes, east and west degree suffixes built from the UTF-8 degree sign, and a "*.csv" file filter. I append these as entries 234 to 244 and do not reuse older slots, so existing indices stay stable.

Catalog::kAddedCount has to grow by eleven, or the std::array initialiser will not compile. The enum or index names used by callers also need matching entries, and any other language files need the same slots filled. A test should check that the added count matches and that the new entries keep their format specifiers intact.